When the emulated machine is switched off on standby power, the QIV adapter drops wake-up frames whenever the PHY's negotiated speed doesn't match what the controller expects. Off-machine wake logic should accept whatever the PHY receives at the link's current speed, so wake-on-frame works after soft-off.

Today `port_receive` discards a frame unless all of these hold: a PHY exists, it carries frames, it isn't in loopback, the link is up, and `speed_compatible(phy->speed())` passes. Otherwise it traces "not received: the port is not up" and returns. The speed check is the problem on standby. The machine can be powered off before the link (re)negotiates, so the PHY may sit at a speed the running driver wouldn't accept. The wake logic still sees that traffic on real hardware. With the current rule, wake frames can be silently lost after soft-off.

I keep the other conditions as they are. A missing PHY, a link that doesn't carry frames, loopback, or link down still drop the frame. Only the speed requirement relaxes, and only when `standby_` is set. I fold that into a `speed_ok` flag that also checks `phy` before calling `speed()`, so a null PHY never gets dereferenced. Normal operation keeps the strict speed match, because the running controller genuinely depends on it.

A test should program wake-up frames through the diagnostics and run the machine to soft-off. The trace hook should record the WUFCTL/WUFDATA writes. The test should then check that all eight slots load with the masks as typed, each slot's CRC-select write goes to the right slot, and the screen shows "Set Complete !".